The operator simulator cannot serve a release's server folder the way an operator would copy it to the download host. Today the release tests read app.ini out of that folder, flatten its line endings into one command-line argument and pass the update file separately, so what the simulator serves is only an approximation of what the release wrote. I want the simulator pointed at the folder itself, serving every file byte for byte under its own path. Requests outside that folder, for folders or for missing files should get 404, and the game site should keep working.

Right now the simulator learns what to serve from two separate options. One is the app.ini body as a string, and the other is the path of the update file. The release end-to-end helper `servingTree` reads app.ini out of the release's server folder, replaces each newline with a literal backslash-n so the text fits in one argument, and passes the update executable's path next to it. That round trip is lossy and fragile. A CRLF file comes back with its carriage returns and escaped line feeds. Any other file a release puts under server/ is simply not served. The test therefore checks a reconstruction, not the tree the operator actually uploads.

The cleaner model is to hand the simulator the folder, as `--serve <folder>`, and map request paths directly onto files under it. That matches how a static download host behaves. It also lets `servingTree` shrink to a single option pair. The alternative would be to keep adding per-file options and better escaping, but that still leaves the test deciding which files matter, and escaping a binary update file through argv makes no sense. I keep the existing game site routes, so /gameQuell/ should still answer 200 alongside the served tree.

The test should cover what a real release contains, so its fixture is deliberately awkward. app.ini uses CRLF line endings. The launcher executable's name has Chinese characters and full-width brackets in it, so percent-decoding and UTF-8 file-name handling must both be right for `updatePath` to resolve. The executable's bytes include a NUL, so the body has to stay binary and be compared exactly, not handled as text. I write these under release/server/Quell/vyrn/ and fetch them through the normal client path.

Then come the requests that must not reach content. A file outside server/ sits next to it, holding a marker string. I request a release.key once through percent-encoded dot segments, but these climb only from Quell/vyrn/ back to the served folder's root, not out of it. I also plant a symlink inside the folder that points at that outside file and request it. Both must answer 404 and never contain the marker. A request for the folder path itself should be 404 rather than a listing, and a missing file should be 404 too. For these I use `rawExchange` with a hand-written request line. A URL-normalizing client would probably collapse the encoded dot segments before sending, and then the test would exercise nothing.

Start-up validation needs a case too. If the path given to the serve option is not an existing folder, the simulator should refuse to start. Its error should contain "--serve needs a folder", so `unusableOptionsFailStart` gets a row for a nonexistent path.

Beyond this file, the simulator itself needs the option, the folder check, the path mapping and the refusals described above. The release test helper switches to the new option. Whether the old app.ini-body and update-file options are still used elsewhere needs a look before anyone decides to keep or drop them. The `<QDir>` include goes in for building the fixture paths.